The CSV writer's column-order test pins two outputs that look wrong rather than intended. One uses a double quote as the separator, and the result can't be split back into fields. The other loses the ";" after an empty translation. These expectations should stop being enforced.

WritesTheTickedColumnsInTableOrder runs a table of cases, each giving selected columns, a separator and the exact expected text. Two cases assert questionable behaviour. With script_name and script_line and a separator of "\"", the expected line is "\"intro.script\"\"\"12\"". The separator merges with the quoting and reads as an escaped quote, so no reader can find the field boundary. With translation and audio_file and ";", the expected line is just "\"halt.ogg\"". The empty translation writes nothing and no ";" follows it, so the row has one field where two columns were selected. Nothing in the test explains either result. Keeping them would lock in behaviour that probably needs rethinking.

I'm dropping just these two cases. The others still hold: the empty-separator case, the translation-only case giving "\r\n\r\n", and the full-row case. Whether the writer should reject a quote separator and always emit separators around empty fields still needs a look. Any tests for that should state the intended behaviour directly, not restate the current output.